Tooltips are set straight from translated or caption text, so Qt may guess that a string is rich text and show it as markup. A translation containing angle brackets or ampersands can then display wrongly or lose characters. Every tooltip, including the smoothing factor slider's, should show its text literally.

Right now the smoothing factor slider in BuildWindowCommands gets `setToolTip(Tr("Factor"))`. The same raw pattern appears across the UI: option dialogs, the report and layout combos, the status bar readouts, the laps panel, and the command bar's collapsed group buttons. Qt decides per tooltip whether the text looks like HTML. A translator's string with `<` or `&` can therefore turn into formatting or vanish. The collapsed group buttons copy their title into the button text, which probably also risks `&` being taken as a mnemonic.

I want one shared helper, PlainToolTip in platform/PlainText, that makes a string render literally as a tooltip. It goes beside a PlainCaption for button text. Escaping at each call site would scatter the rule. Switching each widget to plain text isn't possible, because QWidget tooltips have no text-format setting. So this file includes the header and wraps the factor tooltip, and every other raw setToolTip gets the same wrap. Tests should check that a tooltip containing `<b>` or `&` shows those characters as typed, and that an empty string still produces no tooltip.